Two behaviours of the search box are checked by their own hand-written tests rather than as cases of the table-driven search test. One checks that dropping text onto the box is refused. The other checks that text in the box survives the window being left and entered again. Each repeats the fixture setup, and each checks less than the table does: neither looks at the list's current row, the messages or where focus ends up. Both should become ordinary cases of the search table, so they get the same checks as every other search and the suite stays uniform.

Today `TestNavigation` has `search_data`/`search`, which run each case through one fixture. A case has a name, the list contents, the box's starting text, a "how" string, the input, the expected box text, the expected row, an int and a flag for whether a message is reported. `search` picks the input action from the how string (paste, commit, select all and retype, or plain typing), then checks box text and current row, any reported message, and that focus is back on the box. Alongside it are `dropsAreRefused` and `returningToTheWindowKeepsTheText`, each building its own `WindowFixture` and checking only part of that.

I want to fold both into the table. For the drop I add a "drop" branch to the action chain. It builds a `QMimeData` holding the input, sends a `QDragEnterEvent` at the box's centre and verifies it is not accepted, then sends the `QDropEvent` anyway. The row is "dropped: refused": box expected empty, row -1, int 0, nothing reported. The old test asserted `fixture.player.paths.isEmpty()`. The int column is 1 for the other rows and 0 here, so it probably counts what the player was asked to play. I still need to confirm that `search` compares it against the player, so the new row keeps that guarantee.

The focus case fits differently. It is not a different way of entering text; it is something that happens after typing. So "type, leave, return" falls through to the plain `type(box, input)` branch. Then, in the step after input that already handles "type, erase", I send a `QFocusEvent` with `FocusIn` and `Qt::ActiveWindowFocusReason`. That step needs braces now that it has two arms. The old test used `setText`, which skipped the search path entirely. Typing "二" goes through the real search, so the row can also pin the current row at 1. It also checks that the focus-in does not clear or reselect the text and that focus stays on the box.

A few edge cases need care. The drop branch must not fall through to typing, and its `QVERIFY` sits inside `search`, where returning early on failure is fine. The drop row's starting box text is "", matching the old `box->clear()`. I am keeping real event objects rather than calling widget internals, because the point is how the box reacts to the events Qt delivers. The sent events are synthetic, so the focus case really tests the focus-in handler, not actual window switching. That matches what the old test did.

The new rows should pin down five things. A refused drag-enter leaves the box empty with no row selected and nothing played. The drop itself changes nothing. Returning to the window keeps the typed text and the match it selected. No message appears in either case. Focus ends on the box. Once both rows are in, the two slot declarations and their bodies go away, and `promptAllowsTwoCharacters` stays as it is.